The write tests check the same ground twice. One test creates a new database and compares its system tables with the engine's blank fixture. A separate test plants a three-byte file and checks that creating a database there is refused with FileExists and leaves the bytes alone, and that a path in a missing folder gives FileNotFound. Both pay for their own scratch directory and creation. Please fold the "never overwrite" promise into the creation test so the suite stays lean and the promise is still pinned down, including when the blank fixture is unavailable.

Right now `newDatabaseHoldsTheEnginesSystemTables` starts with `REQUIRE_FIXTURE(blank, "blankJet4.mdb")`, creates `new.mdb` in a `ScratchDir`, and dumps and compares the system tables. `aDatabaseFileIsNeverOverwritten` builds its own `ScratchDir`, writes {1, 2, 3} to `taken.mdb`, and expects `DbErrorNumber::FileExists` with the bytes unchanged. It then expects `FileNotFound` for `no/such/folder/x.mdb`. This matches the other merges I'm making in the suite. The long-name destination becomes a parameter of the whole-run samples, and the two mapping-file CLI tests become one.

The creation test already has a file that must not be replaced: the database it just made. So I'll create `new.mdb`, close it, and read its bytes with `testing_support::readBytes`. Then I call `CreateDatabase` on the same path again and expect `FileExists`, and check that the bytes still match. After that comes the missing-folder case with `FileNotFound`. A real database as the existing file is at least as telling as three arbitrary bytes. The refusal probably depends only on the file existing, not on what is in it, so I lose nothing that matters by dropping the junk-bytes variant. The test name and comment should say both things it now proves.

Order matters. I'll move `REQUIRE_FIXTURE` below the overwrite and missing-folder checks. That macro probably skips or stops the test when the fixture is absent. If it stayed at the top, a machine without `blankJet4.mdb` would lose the overwrite checks too, which the separate test used to run unconditionally. With the macro moved, only the checks below it, the comparison against the fixture and the mdb-tools listing, depend on it.

The failed second `CreateDatabase` throws and never hands back a database, so there is nothing to close. The lambda passed to `errorNumberOf` can just discard the result. The rest of the test keeps using the first `new.mdb`, and that works only because the refusal really left it intact. The mdb-tools listing and the system-table dumps therefore double as a check that the refused call did no harm. The test should pin down three things: the exact error numbers, byte-for-byte equality before and after the refused call, and that these checks run without the fixture.